The text expansion code that resolves \v[n], \v1[n]…\v9[n], \self[n], \cself[n] and the self-variable dumps builds variable ids by hand with arithmetic like 2000000 + n, 1000000 + event * 10 + n and 15000000 + event * 100 + n. The same id layout is also spelled out independently in the move-route, common-event call and interpreter variable code. Because of this, the layout is duplicated and can drift between places. I want the text expansion to take its ids from the project's single shared description of the variable id layout. The values it reads must stay exactly the same.

Right now the Expansion class computes variable ids inline with literal bases. For kVariable it reads 2000000 + n. For kVariableSet1 through kVariableSet9 it reads 2000000 + (id - kVariable) * 100000 + n. For kSelf and the ten-value map-self dump it reads 1000000 + mapEventId_ * 10 + n, passing true to ReadNumber. For kCommonSelf and the hundred-value common-self dump it reads 15000000 + commonEventId_ * 100 + n, and it treats indices 5 through 9 as strings. These constants repeat what the interpreter, the move-route code and CallCommonEvent each encode on their own. Those other places are moving to a shared variable_id header, so this file is the remaining one that still hard-codes the layout for text codes.

I'll include gamedata/variable_id.h and replace each expression with a named builder. The variable-set reads become VariableSetId, with set 0 for plain \v and id - kVariable for \v1–\v9. The map-self reads become MapSelfVariableId(mapEventId_, n). The common-self reads become CommonSelfVariableId(commonEventId_, n). I instantiate these with int64_t, as the old code widened to int64_t before multiplying. Large event ids or n values should therefore keep the same overflow behaviour rather than wrapping in 32-bit arithmetic. I'm using the id builders rather than the IsThis…/Resolve… helpers the interpreter uses. Those rewrite the "this event" ranges, 1100000-style, into concrete ids. Here the text code already knows the concrete event id and index, so it only needs to build the id.

The \s[n] case still uses 3000000 + n. I'm not sure the header offers a string-variable builder, so that needs a look before I touch it. The string-index choice of 5–9 for common self stays where it is. The ReadNumber flag true for map self also stays unchanged.

A test should pin down the exact ids, or the values read, for \v[n], each \vK[n], \self[n], \cself[n] and the two dumps. It should use a few event ids, including large ones, to confirm the builders reproduce the old arithmetic. It should also check that \cself[5] through \cself[9] still come back as strings and the others as numbers.